The code doesn't agree with the project's formatting rules. Several statements in the file-handle pool tests, and in related server and client sources, run past the column limit. Namespace-closing comments use two spaces before `// namespace` where the formatter wants one. Several single-line `if`/`else` pairs are written in a style the formatter rewrites. As a result, running the formatter produces a large unrelated diff and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for the handle pool holds a few long declarations: the `register_handle` call inside `open_handle` and the `descriptor_of(&connection, find_handle(...))` initialisations in the reopen tests. They go past the line length the formatter enforces. It would break them after the `=` and indent the right-hand side on a continuation line. The file also closes its anonymous namespace with two spaces before the comment, while the formatter emits a single space. None of this affects what the tests check. The twenty-most-recently-used ordering, reopening without creating or truncating, dropping a handle whose file vanished, and the 201st-handle refusal all stay as they are.

I want to apply the formatter's output rather than hand-edit to some other width. Otherwise the next formatter run would undo my work. The same pass touches the pool implementation, the open/read request handlers and the client transfer code. Their `if (...) x; else y;` pairs move to separate lines, long calls wrap, and one call that now fits goes back onto a single line. I'll also fix the closing namespace comments there. I keep every token identical and change only whitespace and line breaks. That matters for conditional expressions such as the one in `release_handle`, where I must not disturb the `||` / `?:` grouping. I'll reformat the whole file each time rather than only the nearby hunks, so nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. The check is that the existing fhandler tests still build and pass, and that a second formatter run over these files produces no changes. Whether other files in the project also drift from the formatter probably needs a separate look.